When the manage window holds exactly one record, pressing Previous or Next should beep once and leave everything as it was. The status should still read record 1, the description should be unchanged, the grid should keep row 0, and no message box should appear. This single-record boundary behaviour isn't pinned down today.

The navigation buttons cmdPrevious and cmdNext move through the records listed in DataGrid. With a single record, both ends of the range are the same row, so each button has to refuse the move. It should signal that with a beep, and it should not wrap around, blank the fields or raise a dialog. I want to confirm that the navigation code takes this path for both directions when the count is one. If it does not, the code needs fixing so each click beeps exactly once and leaves the current index where it was.

The test adds one event and starts the window. It then clicks Previous and Next in turn, keeping a running beep count so each click is checked as exactly one more beep. After each click it checks that lblStatus reads "Current Record: 1", that DescText still shows the event text, and that the grid's current row is 0. At the end it asserts that ui.boxes is empty, which rules out a message box being used in place of the beep.